In the English interface, a line can only be found by its stored Chinese route name, so a traveller who types the English name of a route, such as "Airport Line", gets no line listed. When a feed or database supplies English route names, the line lookup should also list lines whose English name begins with what was typed.

Today the header declares only `lineLookup`, `numberedLinesOfEveryMode` and `lineLookupFinds`, and all three work from the Chinese request text. `EnglishStationNames` is gaining route-name translations, read from the optional nlntrans table and from GTFS routes translations. It will also offer `routeNamesBeginning`, which matches case and accents aside. I want a line-lookup entry point that takes those names and appends matches after whatever the request already listed. That way the Chinese results keep their order, and the English matches fill in behind them in lnid order. I prefer an append to folding English matching into `lineLookup`, which would tie that function to an interface language.

Edge cases come next. Empty typed text folds to nothing, so it should match nothing. A line that is already listed must not be listed twice. Direction variants such as 上行/下行 share a route name, so `routeNameOfLine` must strip them. Tests should cover a prefix match, case and accent folding, no duplicates, and lnid order. Callers still need to be wired to pass `StationNames::english()`.